The SVG images placed next to the report page have a view box whose size and origin do not follow the drawing's real extent, so figures can come out shifted, cropped or scaled wrong. Each SVG's view box should match the bounds recorded in the header of its source metafile, the .wmf file that sits beside it. Those bounds are in 0.01 mm, with y pointing down and both ends inclusive. The existing test should check this for every image.

The test `CadaImagenDelInformeSeVeYEstaJuntoALaPagina` currently checks three things for each SVG referenced by the report: the file exists beside the page, `QSvgRenderer` accepts it, and painting it leaves enough non-white pixels. None of that pins down geometry. An SVG with a wrong view box still renders something visible and passes. The `.wmf` beside each SVG carries the drawing bounds in its header as four little-endian int32 values at byte offsets 8, 12, 16 and 20 (left, top, right, bottom) in 0.01 mm. The conversion probably needs to derive the view box from those bounds, and the test should hold it to them.

In the test, I derive the `.wmf` name by swapping the last four characters of the SVG name, read the file with `prueba::LeerBytes`, and require at least 24 bytes. I decode the int32 values by hand, casting the high byte to unsigned before shifting so the sign bit is handled cleanly. Then I convert with 96/2540 to get CSS pixels at 96 dpi. Because the bounds are inclusive, width is right − left + 1 and height is bottom − top + 1. I compare x, y, width and height of `viewBoxF()` within 1e-3, which allows for float rounding but not for an off-by-one unit. The converter's view-box code still needs a look to confirm it uses this inclusive, origin-preserving rule.